When a connected FTDI cable drops, a message box reports the lost connection. While the box is open, the periodic device-list refresh can reconnect automatically. Closing the box then sets the session back to disconnected, leaving the port open underneath. Auto-connect should wait until the box is dismissed.

RefreshDeviceList decides whether to auto-connect through takeAutoConnect. That needs the list read to be ok, autoConnect to be on, the picked device to have been seen before, and the picked port to be of kind EPortKind::Ftdi. Nothing checks what the session is doing at that moment. When a message box about a lost connection is open, the refresh probably still runs. The cable is still listed, so the refresh opens the port again. Then the code that runs when the box closes puts the session back into stDisconnected over a port that is actually open. The fix I want is to allow auto-connect only when session_->State().Current is stDisconnected. That is the "at rest" state, which excludes being mid-connect or already ready. Adding the guard here, at the one point where the decision is made, is simpler than teaching the message-box path to undo a connection it never started. I'll also extend the comment to explain the condition.

The test should hang up a connected reader and run the rig while the message is shown. During that time, Opened must stay at its first open only, and the state should be stDisconnected. Once the box closes, the next refresh should reconnect and reach stReady, with exactly one message reported.